In the web export tests, the test checking that a short export takes none of the shelf's contents pages builds its export arguments by hand, copying what the fixture's exportShelf helper already does. If the helper's setup changes, this test drifts out of step. It should export through the shared fixture setup while still using the short-folder export.

The fixture's exportShelf fills WebExportArgs with the shelf tree named "My Shelf", exportOption set, and the given progress and thread count, then always calls convertToWebLong. The short-export test in AShortExportTakesNoneOfTheShelfsContentsPages cannot use it because it needs convertToWeb. So it rebuilds the shelf tree and exportOption itself and leaves progress and threads at their defaults. That copy is the duplication to remove.

I'll give exportShelf a trailing bool, off by default, that picks convertToWeb instead of convertToWebLong. Because it defaults to the long export, existing callers keep their behaviour. The short test then calls exportShelf(nullptr, 0, true). A null progress and zero threads match the fields the test never set, assuming WebExportArgs defaults them that way, which is worth a check. The test's assertions stay as they are: the export completes, exports one book, and links are renamed to short folders. This is a test-only refactor, so passing tests before and after are what pin it down.